When a book is closed and another is opened, find and occurrence results still in flight from the old book can land in the new one. They move the find cursor or paint highlights at the wrong place whenever the search text happens to match. Results from an earlier book should be ignored.

Today findMatched and findOccurred drop a result only if its text differs from the current findText or occurrenceText, the document is not loaded, or the page is outside the document's page count. Nothing ties a result to the book it came from. If the user searches the same word in the next book, a stale match with a valid page number passes every check. It then sets findCursor and calls ensureVisible, or it inserts offsets into occurrences. Comparing the text and the page bounds cannot tell two books apart. So I have both slots take a quint64 generation and compare it with textFinder->generation(). The finder already has to know when it is restarted, so it is the natural owner of that counter, and I'd probably rely on it rather than on a counter held by the view.

Whatever emits these signals has to pass the generation along, and the connections need new signatures to match. That code still needs a look. In the existing test that invokes findMatched by name, the call now has to carry the generation argument or invokeMethod fails to find the slot. I wrap it in QVERIFY so a signature mismatch fails loudly instead of passing quietly. The test passes the finder's current generation. That way the empty text alone is what causes the drop, and pages and scroll position stay unchanged. A further test should pin down that a stale generation with matching text is also ignored.